The sequence lower bound always searches every order of up to kMaxSequenceStacks stacks, even when the prover only needs to know whether it reaches a given goal. That costs some hundreds of steps on each call. When a goal is given, the search should be able to stop as soon as it is met, and its answer should still agree with the full bound about whether the goal is reached.

Today sequence_lower_bound(board) takes the most over all orders of up to kMaxSequenceStacks stacks. Its two callers in the prover, at_least and decided, compare the result against goal and return it in the Proof when it reaches goal. Once any order gives a bound at or above goal, the later orders cannot change that comparison, so the remaining work is wasted. I will add an optional `enough` argument that defaults to INT_MAX, which keeps the current behaviour for the tests and any other caller. Against a goal, the search may stop at the first order whose bound reaches it and return that bound. I considered a separate boolean "reaches" function, but the callers return the bound value as part of the Proof, so returning an int is the better fit. The header needs <climits> for INT_MAX.

The returned value may now fall below the full maximum, so the contract has to be stated precisely. The result is never above the full bound, and it is at or above enough exactly when the full bound is. The test should check both properties for goals equal to sequence−1, sequence and sequence+1 on every board the solver meets.